The program-file check should accept "-" as standard input, read to its end or to Ctrl+C, so a program can be piped in. Program files should be opened only when they are regular files; a pipe or device given as a path should be refused with a clear message rather than read or hung on.

Today LoadProgramFile opens the path with fopen, reads up to kMaxProgramFileBytes + 1 bytes with fread, closes the file and parses the text. Errors come back as "path: strerror". So it always opens by name. It cannot take standard input, and it will open a FIFO or device and block on it. I plan to open through OpenRegularFile from regular_file.h, which refuses non-regular files and gives its own reason text, and to report that reason in the "path: message" form.

For standard input I split the reading and parsing into ReadProgramFile, which takes an already open FILE* plus a name for the messages and leaves the file open. LoadProgramFile then opens, calls it and closes. This is why the header now needs cstdio. Errors from a failed read keep using errno. Tests should pin down a few things: "-" reads from stdin, a pipe path is refused, an oversized input still fails, and the message prefixes use the given name.